The model's input check misses several bad inputs that later break the analysis or give meaningless results. A point of the equivalent load's rings outside every element goes unreported. So does a cut line of zero length, and so does an element that names the same node twice. The soil dialog and the model check can also disagree on which soil values are allowed. The check should report all of these. The dialog and the check should refuse exactly the same soil values, so that a value the dialog accepts is never flagged later, and the reverse.

InputFaults today gathers its faults through private helpers such as AddCodeFaults, AddConcentratedFaults and AddSoilAndSpringFaults. CheckInputValues writes out every fault found. The soil rule, as the comment states it, is a Poisson's ratio between -1 and 0.5 and a Mindlin or Vlasov modulus above 0. It is checked inside the model only, so the soil dialog probably keeps its own copy of the rule, and the two can drift apart. The check also has no rule for the ring points of the equivalent load, for cut lines of no length, or for an element that lists one node twice. Each of these probably causes a singular matrix or an empty result further on.

I am moving the soil rule into a public static, SoilValueFaults. It takes the soil model and the six soil values and returns, for each fault, the index of the value and a readable message. The index lets the dialog mark the offending field, and the message lets it show the same text the model check prints. Making it static means the dialog can check its values before it touches the model. The index mapping is 0 for E or E at the top, 1 for E at the bottom, 2 for Poisson's ratio and 3 for initial stiffness. The bounds follow the existing rule: Poisson's ratio strictly above -1 and below 0.5, and E, the Vlasov bottom E and the Mindlin initial stiffness above 0. For the springs-alone model the function returns nothing. The dialog then needs updating to call it, which still needs a look.

Inside the model I am splitting the new checks into AddSoilValueFaults, AddPatternPointFaults, AddCutLineLengthFaults and AddRepeatedNodeFaults. I also need to trim the soil part out of AddSoilAndSpringFaults so that no fault is reported twice. Tests should cover several cases. Boundary Poisson's ratios of exactly -1 and 0.5 must be refused. A zero or negative modulus must be refused for each model. The springs model must give no faults. A ring point outside the mesh, a cut line with equal ends, and an element with a repeated node must each give a fault.